Writers that meet a lock only briefly held elsewhere sometimes give up with "Image is in use" instead of waiting their turn. That makes concurrent label changes unreliable. A lock released within the wait should let the run carry on and finish with "Done!". The tool should also work correctly when started with standard input closed.

The tool already waits when another process holds a lock on the image. If the lock outlasts the wait, it reports "Image is in use: " plus the path, exits with status 1 and leaves the file untouched. The existing test pins that down, and I keep it. The weak spot is the other side of the wait. In the concurrent test, several writers and readers run together, and the loop counts a writer as finished whether it printed "Done!" or "Image is in use". So a writer that gives up among its peers is tolerated today. I want every writer to wait its turn, so that loop should count only "Done!". That part of the change is narrowing the test, since the lock itself stays as it is.

I also want a case for a lock that is let go during the wait. In the test, a shell holds a shared flock for one second in the background, and the tool starts 0.3 seconds later. The tool must then print the changing line and "Done!", and label_of must read "Later". I run that case with standard input closed. When fd 0 is closed, the image probably gets that descriptor on open. The tool must not mistake that descriptor for standard input or close it, so I still need to check how the tool treats fd 0.